The two separator lines under the menu bar and the read-only command-line and help boxes are painted with Qt palette colours: Mid for the top line, Base for the second, Window for the boxes. On Windows, though, the form is meant to use the system scheme. That means the inactive title bar colour for the first line, the window background for the second, and the inactive border colour for the boxes. With a custom or high-contrast scheme these elements look wrong. They should follow the host's system colours on Windows, and elsewhere the nearest palette colours. The test should check this.

At present the form code calls placeLine with a QPalette::ColorRole, Mid for Line1 and Base for Line2, and sets that role as the line's background role. placeTextArea gives each box a palette whose Base is copied from the same palette's Window. The existing test, theLineAndHelpBoxesAreGrey, only checks that the command-line and status boxes paint the form palette's Window colour near their bottom-right corner, and that txtProjectName does not. It never looks at the lines. None of this reaches the Windows system colours, so a user's scheme is ignored wherever Qt's palette differs from it.

The form side is changing so that placeLine takes a SystemColour and writes the resolved colour into the line's Window role, and the boxes' Base comes from SystemColourOf(SystemColour::InactiveBorder, …). I still need to look at how SystemColourOf maps each value off Windows. The test I intend to write assumes Dark for the title bar, Window for the border and Base for the background. The non-Windows branch of the test depends on that mapping matching exactly.

Checking against whatever the machine's scheme happens to be would prove little, because the palette might coincide with it. So on Windows the test sets COLOR_INACTIVECAPTION and COLOR_INACTIVEBORDER to distinctive values (0x123456 and 0xabcdef) that no palette is likely to contain. SetSysColors changes the colours for the whole session, so they must be put back even when a QCOMPARE fails and returns early. A small RAII class in the anonymous namespace does this. It records GetSysColor for each index, applies the test colours, and restores the old ones in its destructor. It is built before start() so the form reads the new values. COLOR_WINDOW is left alone and simply read back, since the second line should match it whatever it is. windows.h is included only under Q_OS_WIN.

For the comparison I sample the middle pixel of row 0 of each grabbed line, which is one pixel high, and compare QRgb values rather than QColor. QColor equality also compares the colour spec, so a colour built from components could fail to match a pixel colour even with equal values. For each box the corner pixel must equal the border colour, as before but against the new expectation. The project-name box must still differ from it, which shows the change stays limited to the read-only boxes.

The test is renamed to theLinesAndBoxesTakeTheSystemColours, since it now covers both lines as well as the boxes and is no longer about grey. One open point: whether anything updates the colours if the system scheme changes while the form is open. The test pins only the colours at creation, and the restore in the destructor runs after the form has read them.